On the add form, every record kind's date box can be emptied with the keys, or given a day that does not exist such as 4/31/2024, and then saved. We need this to be refused and pinned by tests for each kind. Saving should give one critical message that says why ("No date is given." or that the typed text is not a date) and which days the box takes. It should keep the typed text, put the cursor back in the date box and store nothing. The same should hold on the expense and weather forms.

The add form's tests cover valid saves and other refusals, but none empties a date box or types an impossible day before Save. I will write a data-driven test that loops over fieldrecords::kKinds, with two rows per kind: an empty text, and "4/31/2024". Each row fills the panel with fillValid so the date is the only fault. Then it types the date, clicks that kind's cmdSave, and checks several things. Exactly one message is shown, its text is exact and its icon is Critical. The box still holds the typed text, focus is on "dat" plus the kind name, and table(kind) has no rows. The range sentence for this form reads 12/31/2006 to 12/31/9999, unlike the 1/1/2007 lower bound the expense and weather tests expect, so I keep it as a literal per test file rather than sharing one. The window must be activated and waited on, or the focus check is meaningless.

I type through the keys instead of setting a value because a QDateEdit set from code only holds valid dates. The empty and impossible texts exist only as typed input.

The helper formdriver::typeDate selects all with Ctrl+A, types the text and presses Return. With an empty text nothing replaces the selection, so the old date would survive and the "emptied" row would test nothing. The helper therefore needs a Delete press when the text is empty, and its comment should say so. The same pair of cases goes into the expense and weather form tests so all date boxes are held to one rule.